Every installation setting lives as a field in one central company-settings struct on the station, so each subsystem's options have to be added there. I want the settings a subsystem reads to be declared by that subsystem and read from the station by name. The start-up's two flags should be the first to move this way.

Today the start-up and login read two booleans from st.company. PELORA sets P_AMS to the T: exchange path when remote_exchange_directory is on. login_user sets P_KD to "N" when letterhead_off_by_default is on, and to "J" otherwise. The struct mixes start-up, main menu, output, master data, permission users and the drive map, so every subsystem's options are piled into one place. The station is replacing that struct with a generic settings store, so these two reads have to go through it. I could keep a thin wrapper struct, but the store is meant to let each subsystem own its keys.

I'll declare the two flags next to PELORA's declaration in the start-up header, each with the stored name FIRMA already reads ("remote exchange directory", "letterhead off by default"). Both reads then become settings.get calls. Before anything is set, the flags should probably default to off, as the struct's fields did, so unset stations keep the old behaviour. That needs a check. The store only knows a flag once it has been declared, so the test fixture must declare the whole program registry's settings. Tests should pin that FIRMA maps the stored rows onto these flags and that the unset defaults hold.